The command-line code is getting harder to maintain. The same loop that splits a comma-separated list is written out twice, once for the method list and once for number lists. Usage errors are reported through three separate catch blocks that do the same thing: CLI11 parse errors, list errors, and our own usage error type. A maintainer wants this simplified. Parsing and the messages printed to the user should stay exactly as they are.

Right now `method_list` walks the text by hand. It finds each comma, takes the substring, maps "both" to C and L and maps "default" to no keyword. `NumberList`'s constructor repeats that same loop. I'll move the walk into one template beside `ListError` in the list header and call it from both places. The template will take a callable and a string_view. It keeps one behaviour exactly: an empty text is a single empty item, and a trailing comma gives a final empty item. That is why the loop is do/while and not a find loop that stops when no comma is left. Since `method_list` will then receive a string_view, the optional has to be built as `std::optional<std::string>(item)` so it copies into an owned string.

For errors, `parse_options` has separate catches for `CLI::ParseError`, `ListError` and the private `UsageError` struct, and all three just call `say`. `ListError` already derives from `std::runtime_error`, and CLI11's errors probably do as well. So I'll make `UsageError` an alias for `std::runtime_error` and keep one catch. Every throw of `UsageError{...}` then has to be a string constructor rather than a struct with a `what` member, so those throw sites need a look.

The `CallForHelp` catch has to stay ahead of the general one. I'm less sure about CLI11's other exit-only exceptions, if any; they may also need to stay ahead of it, and that needs checking. Tests should pin down "both", "default", an empty method list, a trailing comma, and the exact message text for a bad number list.